On a terminal, the command-line reset gives no sign of life while a long printout arrives: there is no running count of what has come or how long it is taking. It also says nothing when the machine keeps sending after the reset should be winding down. If the program is suspended with Ctrl+Z while data is arriving, the time limit fires on resume and ends the reset although bytes are still waiting. And "port is not assigned to any device" leaves the user stuck without knowing how to list the ports. Each of these should be fixed.

Today the console host writes status lines to standard error and nothing else. Its stall timer starts when the reset enters the Data phase, stops in Grace, and on timeout calls RequestStop with StopCause::TimeLimit straight away. The error for an unknown port name only states that the name maps to no device. Blank lines go out as a raw fputc of a newline.

For progress I want a single line drawn in place on standard error, but only when standard error is a terminal. I check isatty once in the constructor and keep the result in m_terminal. A pipe or a log file must never receive carriage returns and escape sequences. The text comes from a ResetProgress object, which probably matches the one the window now uses. I register it as a listener before the host itself. That way, when the host's PhaseChanged runs, the progress already knows the new phase, and DrawProgress sees Done at the right moment instead of a phase behind. While data flows, a timer redraws the line every ProgressRefreshMs (250 ms). I start it in the Data phase and stop it in every other phase, so it does not spin during settling or grace.

Drawing in place means every other write to standard error has to work around the line. DrawProgress writes a carriage return, the text, then an erase-to-end-of-line sequence, so a shorter line leaves no tail from a longer one. EraseProgress clears the line only when one is actually shown, tracked by m_progressShown through std::exchange, so a non-terminal run never sees a stray escape. AppendStatusLine erases, prints, and redraws. AppendBlankLine now goes through AppendStatusLine with an empty string, because a bare newline would otherwise land in the middle of the progress line. In Done the line is erased and not drawn again, so the final messages start in column zero.

Settling gets its own plain line, "Der Automat sendet noch …". Otherwise a person watching sees the count stop moving with no explanation. I erase the progress line before printing it and let the usual DrawProgress at the end of PhaseChanged put the line back underneath.

For the time limit, the cause of the Ctrl+Z problem is that the QTimer keeps counting against wall time while the process is stopped. On resume it fires at once, even though the port buffer is full of printout that just has not been read yet. So the timeout now goes to LimitReached. If m_port.InputWaiting() reports pending bytes, it restarts the stall timer. The bytes will be read, and if the machine really stops sending, the next timeout ends the reset. Only with nothing waiting does it request the TimeLimit stop. I would rather do this than try to detect SIGCONT: the port's state is what actually matters, and the check also covers any other stall on the reading side. One subtlety I still need to check: the restart happens regardless of phase, but the stall timer only runs from Data until Grace stops it.

The unknown-port message now ends with a pointer to "zelvorin --ports", so the user knows how to find valid names. Tests should pin down several things. When standard error is not a terminal, the output contains no carriage return or ESC. On a pseudo-terminal, status lines appear cleanly between progress redraws. Settling prints its notice. A timeout with input pending does not stop the reset, and one without input pending does. The exact new error text should be asserted too.